The insert/overwrite mode is kept as a flag on the document (InsertModeFlag), even though it is a property of the window's editing. The window spots the Insert key, focus changes and mouse releases by filtering the events of every control it owns. That is fragile: it has to pick the editors' events out of everyone else's, and the in-place editor comes and goes. The window should own the one mode itself and let the editors report their own Insert key, entry, exit and mouse release. The behaviour users see and the status-bar INS/OVR indicator must stay the same.

Today TForm1::eventFilter starts by calling editorEvent, which looks at every control's events to find the editors' Insert presses, focus changes and mouse releases. It hands them on to editorKeyPress, editorMouseRelease and toggleInsertMode(QWidget*). The mode itself is m_doc.InsertModeFlag. ShowInsertMode reads that flag, and FormCreate sets it to true. The document has no reason to know about this, and key preview over all controls is a blunt tool for something only a few widgets care about.

I plan to move the state onto the window as m_insertMode, read through insertMode() and changed through setInsertMode(). The flag on the document goes away. TextEditor gets its own overrides. keyPressEvent emits insertKeyPressed for the bare Insert key, where the keypad modifier still counts as bare but Shift+Insert is left alone, since that pastes. focusIn and focusOut emit entered and left unless IsPassingFocus says the focus is only passing through a menu or another window. mouseReleaseEvent emits mouseReleased only while the editor has focus. The window connects to these signals. toggleInsertMode then takes a TextEditor*, so the editor that sent the key switches its overwrite mode at once. Line edits are not TextEditors, so they need a separate filter, TextFieldFilter, created by watchTextFields. The in-place editor is added to that filter in VTCreateEditor, because it is created later. Once all this is wired, eventFilter only handles key releases, and its comment needs to say so.

The tests currently poke doc().InsertModeFlag directly. They have to use setInsertMode and insertMode() instead. They should check that Insert toggles the mode in the memo, the popup, a line edit and the in-place editor. They should check that Shift+Insert does not toggle it, that overwrite typing really replaces characters, and that panel 3 shows INS or OVR.